The program's user-facing error messages are being moved from English into Polish. The relay test that checks a full disk and a read-only profile as the cause of an error still expects the English wording, so it no longer matches what the program reports. It should expect the Polish text instead.

The test `AFullDiskOrAReadOnlyProfileIsTheErrorsCause` goes through a table of cases. Each case has a label, a setup lambda, a code such as "disk-full" or "profile-read-only", and a `said` fragment that the reported message has to contain. Those fragments are still "the disk is full" and "read-only". The product strings are being translated into Polish, for example the settings-file notice now begins "narzędzia LIVE". So the reason text the relay produces for these two causes probably changes as well, and the assertions would fail.

I am changing only the `said` fragments, to "dysk jest pe\u0142ny" and "tylko do odczytu". The codes stay exactly as they are because they are stable identifiers, not prose. That way the test still checks that the cause is named in the message. I write the non-ASCII letter as a \u escape to keep the source encoding-neutral. I still need to check that the relay's own message strings use exactly these Polish phrases.